When the DJ clicks into a TextBox that selects its own text on GotFocus, the selection is lost. Examples are a new note's "Start typing!" placeholder, or a list name to be typed over. The mouse press that gives the box focus puts the caret where the DJ clicked, so typing adds to the old text instead of replacing it. Tab already works as expected. A click should keep a selection the box made itself, both in one-line and MultiLine boxes, so that the DJ can type over it. A drag from that press should still select normally, and once the DJ has been in the box, later clicks should place the caret.

Today focusInEvent runs GotFocus, and that handler may select text, for example with selectAll or with setSelStart followed by setSelLength. But the click that brought the focus is a press, and QLineEdit, or the QPlainTextEdit viewport in a MultiLine box, handles that press after the focus change. It collapses the selection to the clicked position. setSelLength has the same problem whenever code sets a selection for the DJ to type over. The fix is to remember a selection the box got without the DJ's hand, and to hold back the next left press while the selection is still unchanged. I will not just reselect after every press. That would fight real clicks and drags, and it would flicker.

I record the selection as an offer only when GotFocus actually changed it. A selection the box already had, such as the one a MultiLine box keeps or the one Tab makes, is left to a normal click. setSelLength also offers whatever it ends up selecting. The offer is used up by the next key press, or by the next mouse press whatever it does. A press is held back only if it is the left button and the selection still equals the offer. I keep a clone of the held press. If the mouse then moves at least QApplication::startDragDistance with the left button down, I collapse the selection and send the stored press to the target late, so the drag selects from where it began. The collapse matters because a press inside a selection would otherwise start a text drag in the editor. Smaller moves are swallowed, since a trembling hand is not a drag. For MultiLine boxes the viewport also needs my event filter. I need mousePressEvent and mouseMoveEvent overrides for the one-line box too.

The tests should check that, in both kinds of box, a focus-giving click keeps the GotFocus selection and typing replaces it. A second click should place the caret. A drag from the first press should select from its start point. The note placeholder and the list-name flows should each get a test as well.